When a library calls exit() while the scanner link is connected, the process crashes or hangs at shutdown. The X11 platform does this when its display goes away. The exit handlers and static destructors run while the reader and writer threads are still moving data through the USB back end, and those destructors delete that back end. On exit the link's threads should end first, without calling any user-interface handler. The device should be left free. If a thread is stuck and will not end, the process should end promptly with a failure code rather than hang forever or crash.

Today the link's threads end only through the program's own stop. StopThreads wakes the writer, then the reader, and aborts each pipe if the thread still runs, and it is called from Disconnect and from the destructor. Nothing stops the threads if the process leaves by exit() from somewhere else, for example from inside the event loop. The statics then go while the threads still read, and the back end is deleted under them. The dispatcher they post to probably goes the same way.

The fix is an exit handler that ends the threads of every running link before the statics are destroyed. I am keeping a registry of links whose threads run. A link is added when StartThreads succeeds and removed in StopThreads and in the destructor. The registry is allocated once and never deleted, because the handler that reads it runs among the static destructors. I register the handler with atexit through a once_flag at the first start of threads. By then the back end and dispatcher already exist, and handlers run in reverse order of registration, so this one runs before they are destroyed. A static object with a destructor would not give that ordering.

Reusing StopThreads or Disconnect is not right. Disconnect calls the disconnect handler, and that touches the user interface, which may be half gone. StopThreads also stops the writer and then the reader one after the other, so the slice timeout is paid twice. StopForExit does a different job. It resets Token so closures the threads already posted do nothing, and it asks both threads to terminate. It aborts the pipes of any thread not yet finished, then polls both against a single deadline. After that it joins, clears Connected and calls CloseDevice, which frees the control handle and the device lock, and it calls no handler.

Two edge cases need care. The first is exit() called from inside a data handler that holds the replies through LockReplies. The reader may be blocked on that lock with replies in hand, and the exiting thread would wait for it forever. So when RepliesLocked is set I clear it and unlock the reader's lock first. The second is a thread stuck in a transfer that no abort ends. Waiting would hang the exit, and going on would delete the back end under the thread. So if the deadline of kExitStopMs passes, StopAllForExit writes "did not end at exit" and calls std::_Exit(1). Links stopped before are already out of the registry, so a second call, or the program's own Disconnect afterwards, does nothing and fires no handler.

StopAllForExit is public and static so tests can call it directly. The header comment needs a paragraph explaining why it exists. The test file needs atomic, chrono, cstdlib and thread.

The tests should check three things. During a running sweep, StopAllForExit leaves the link disconnected with null reader and writer, and with zero disconnected and error calls. A second call and a later Disconnect stay silent, and the link can then connect again and disconnect normally, which shows the handle and lock were freed. With the replies held by the test thread and a second sweep queued, the stop returns, the link is disconnected and the reply queue is empty. Finally, a death test with a back end whose bulkRead loops forever must exit with code 1 and the message. It uses the threadsafe death-test style and other exit codes to tell setup failures apart.